The CLI's ranking count treats every file as plain text. Given an EPUB, FB2, PDF, DOCX or similar book, it counts the raw file bytes and the result is garbage. A book's text should be counted exactly as a plain text file's would be. Standard input ("-") and ordinary text files should keep working as they do now.

Today countRanking hands the descriptor to TextCounter: countInput when reading "-", countDescriptor otherwise. A book file's container bytes (zip entries, markup, PDF streams) therefore reach the word counter as if they were prose. Other places now route through text extraction: the GUI and wordCount::countFile use countText, and runCards uses readBook. So I'll have countRanking use readBook too. readBook tells me whether the file was a book that it extracted (Done), a plain file (Plain) or a book it couldn't read (Failed). I skip it for standard input, because there is no file name to recognise. On Done I count the extracted bytes with countBytes against counter->Known. On Plain the existing descriptor paths run unchanged, and on Failed the status becomes Failed with readBook's message in error.

The fd is still opened and closed for non-input files even when the book path is taken. That's harmless, but the close must stay. I pass default CountOptions to readBook, the same as runCards does. Tests should cover three things. An EPUB's ranking should match the ranking of its extracted text. A damaged file with a book extension should fail with a message. A plain file and "-" should be unaffected.